Several test files each define their own throwaway temporary-folder helper. The PNG writer and GIF writer tests carry near-identical private copies, the settings tests have a different one, and some batch and CLI tests pull theirs from an engine-formats header. The copies differ: how the folder is named, whether destructor cleanup can throw, whether copying is allowed, and which helpers each offers. Fixing or extending one means finding all the others. I want one temporary-folder helper that every test suite shares, with the PNG tests behaving exactly as they do now.

Today the PNG writer tests define a `TempFolder` class in their anonymous namespace. The constructor builds a pattern under `fs::temp_directory_path()` ending in "zinop-png-XXXXXX" and hands it to `mkdtemp`. The destructor calls `fs::remove_all` without an error code. `File(name)` joins a name onto the folder, and `Names()` lists the folder's entries sorted by filename. Every test that writes a file creates one of these as a local, including the failed-save test, which probably uses `Names()` to confirm that no stray temporary file is left behind.

The GIF writer tests hold a near-identical copy that differs only in its "zinop-gif" prefix. The settings tests have a `TTempFolder` of their own. It names folders by process id plus an atomic counter, removes the folder quietly through an `error_code`, deletes copy construction and assignment, and offers a `Folder()` accessor that returns the path with a trailing slash. Batch and CLI tests include "engine_formats/batch_temp_folder.h", so that is a fourth variant. The need is simply that the same idea has drifted into several shapes, so an improvement to one never reaches the others.

I am collecting all of this into a single `TTempFolder` in "support/temp_folder.h" and pointing every suite at it. I am not keeping the small PNG class and copying it into the other suites, because that would leave the same duplication in place. I am also not promoting the batch header, because a helper that lives under engine_formats is an odd dependency for the config and format tests.

The shared class has to be a superset of what callers use. It needs `File()` for everyone, `Names()` with sorted output for the PNG and GIF suites, and `Folder()` with the trailing slash for the settings tests. It also needs whatever the batch and CLI tests called on the old header, which I still need to check. Non-copyable is the right default, since a copy would remove the folder twice. A destructor that swallows errors is better than the PNG version's throwing `remove_all`, because a throw during cleanup ends the test run. Folder names must stay unique when several test binaries run at once. That argues for `mkdtemp`-style creation, or a pid-plus-counter name, over anything that depends on the prefix alone. The PNG copy never checked whether `mkdtemp` returned null, and the shared version should fail loudly in that case rather than build a path from a null pointer.

In this PNG test file the change is mechanical. I include the new header, delete the local class, and rename each `TempFolder folder;` to `TTempFolder folder;`. Because the class now comes from outside the anonymous namespace, its name must not collide with anything local, and `TTempFolder` does not. After removing the class I should check whether `<algorithm>`, `<unistd.h>`-style includes, or the `fs` alias are still needed here. `ReadText` and others may still use `fs`. The settings helper header keeps `PutFile` and its other file helpers but now re-exports the shared folder, and the GIF test file gets the same treatment as this one. The build rules for the test targets probably need the support directory added to their include paths, which still needs a look.

No PNG test assertion changes, so the existing suite is the main check: every test should pass unchanged. A small dedicated test for the shared helper would pin down the contract. It should check that two live instances get distinct, existing directories, that `Names()` returns sorted entries, that `Folder()` ends with a slash, and that the directory is gone after the object is destroyed, even when it still contains files.